Right-clicking the picture twice quickly, as in a double click, or right-clicking again without moving the pointer away from where the menu just opened, misbehaves. The second click lands on the menu's corner, over its first entry, so the menu either closes or runs that entry. Users should be able to right-click the picture once, twice, three times in a row, or drag with the right button, and always end up with the menu open where the button was last released, with no entry chosen along the way. A left click outside the menu and Escape should still close it.

Right now PopupMenu pops up at the pointer minus menuOverlap, so the pointer sits one pixel inside the menu's corner. mousePressEvent handles only one right-button case itself: a press outside the menu's rect that falls on the picture area, the cover or a child of the area. There it calls popup again and returns. Every other press goes to QMenu. A second right press at the same spot is inside the rect, over the first entry, so QMenu acts on it. Its release then either triggers that entry or closes the menu. A double click's second press arrives through mouseDoubleClickEvent and hits the same path.

To fix this, the menu needs to remember where it opened and whether the pointer has moved since. I'll add openAt, which records m_openedAt, sets m_pointerStill, clears m_rightPressTaken and calls popup. Every place that opens the menu goes through it, including the release branch in eventFilter. mouseMoveEvent clears m_pointerStill once the pointer gets more than QApplication::startDragDistance from m_openedAt. In mousePressEvent, a right press counts as a click on the picture in two cases. The first is a press inside the menu while the pointer is still and within the drag distance of m_openedAt. The second is the existing case, outside the menu and over the picture, and I'll move that check into isOverPicture. In both cases I reopen at the press point and set m_rightPressTaken. For any other press I clear the flag and pass it to QMenu.

The release also has to be swallowed. Otherwise QMenu sees a release it never got a press for, and it would close the menu or trigger the entry. mouseReleaseEvent checks m_rightPressTaken together with the right button. If the release point differs from m_openedAt it reopens there, which matches how the picture behaves, where the menu ends up where the button is released. Then it clears the flag and returns without calling QMenu. I chose to track the pointer's position rather than look at the double-click event type. A slow second click at the same place, or a third one, has the same problem, and the drag-distance test covers all of those in one check.

Some edge cases. A right press inside the menu after the pointer has moved away is a real menu interaction and should still reach QMenu. Left presses never count as picture clicks. A right drag that starts at the open point reopens the menu where it is released. The comment near menuOverlap should also mention the inside-press case. The header needs the two new overrides, the two helpers and the three members.

The tests should drive real X clicks over the cover, a playing sound and a picture. They should cover single, double and triple right clicks, a drag, and a click again elsewhere. After each one, the test checks where the menu's corner ended up, or that the menu is closed, and that no entry was triggered. A left click outside and Escape must still close the menu. The suite should also run on a bare display with no window manager, so the check in initTestCase has to accept either kind of display depending on the environment.